The tone capture works out the median level of the band on every pass. It copies the row and runs a full selection over up to a few hundred bins each time. Now that the engine can run headless to decode recordings, that per-pass cost counts. We want the same median, exactly the element the current selection picks, so detection and the decoded text don't move at all. It must hold across every pass: slow drift, sudden 30 dB jumps either way, ties, all-zero rows, infinities and not-a-number, and rows of varying length.

Today `median()` in the tone capture copies `n` values into a scratch array. It calls `std::nth_element` at `n / 2` and returns that element. It keeps nothing between passes, so every pass pays for a fresh selection even though the spectrum's level usually creeps only a little from one pass to the next. This runs alongside other per-pass work I'm trimming for headless decoding: the local floor computation, and skipping the standard chain when the enhanced decoder runs headless.

The row before is a strong hint, so I want a small stateful object that remembers the previous median. It takes the row, its length and a scratch buffer, and returns the median. It can partition around the last value and only do a full selection on the part that must hold the answer. An approximate method such as a histogram or a log-binned estimate would be cheaper still. It would shift thresholds by a hair, though, and I don't want decoded text to depend on rounding. A two-heap sliding median doesn't fit, because the whole row changes each pass rather than one sample.

The hard cases are where the hint is useless or misleading. A 30 dB jump up or down puts the old median outside the row's range. Ties and all-zero rows put many elements equal to the pivot. An infinity is ordered and just sits at one end. Not-a-number breaks strict weak ordering, so whatever `nth_element` returns then depends on its own steps. There I probably have to hand the row to `nth_element` itself rather than try to imitate it. Lengths vary too, so no state may assume a fixed `n`.

The test should drive many thousands of passes with a seeded generator. It should mix creeping levels, jumps of a factor of 1000 both ways, clamped bounds, rounded rows full of ties, zeroed rows, a lone NaN or infinity, and short rows from 3 bins up. On each pass it should compare against a copy run through `nth_element`, requiring equality, or both NaN, and reporting the pass and kind when it fails.